Two pieces of 3D drawing logic are written out privately in different places. One is the rule for how many primitives a vertex batch of a given kind makes, inlined in PrimitiveEnd. The other is the depth-setting rule in the room drawing code. Both should live in the shared 3D graphics module so other code can reuse them and the behaviour stays the same everywhere.

Right now PrimitiveEnd counts primitives with an inline switch. A point list counts n, a line list n/2, a line strip n-1, a triangle list n/3, and strips and fans n-2. It returns early for any other kind or when the count is below 1. Separately, the room drawing file has a static SetDrawingDepth that stores the depth only when mode3d is on and stores 0 otherwise. Neither rule can be reused. I'll move both into Graphics_3D, as PrimitiveCount(kind, n) and SetDrawDepth(g, depth), and include that header in both callers.

The subtle part is the default case. The old switch returns directly for an unknown kind, so PrimitiveCount must return something below 1 there to keep the early return. Tests should check every kind at the boundary vertex counts, such as 1 vertex for a line list and 2 for a triangle list, plus an unknown kind. They should also check that SetDrawDepth writes 0 in 2D mode.